The Nester keeps the plate size in several public fields: plateLength, plateWidth, the plate itself and plateRect. Every caller has to keep them in step and remember to mark the packing grid dirty. They drift apart easily, leaving a stale grid or bounds. The plate and grid state should stay consistent however callers change them.

Today the plate dimensions live in two places, the plateLength and plateWidth fields and the plate object, and plateRect is derived from them. Setting up a plate means writing all of them and then calling updatePlateRect. Changing packingPointDistance means also setting packingPointsDirty by hand, as applySettings does. One missed step leaves the packing grid built for the old size or spacing. I am making the plate, the distance and the grid private, with setters that recompute the rect and dirty the grid. Plate length and width are read through accessors backed by the plate. Restore re-derives the rect from the restored plate.

The JSON summary writer only reads, so it switches to the accessor calls for plateLength, plateWidth and packingPointDistance. The text summaries and the tests change the same way. A test should check that setting a new size or distance marks the grid dirty.